The program can now go back from the last update (`--vratit`). A failed check after an update also takes the profile back. Neither the run log nor the status output reflects this yet.

The outcome line for a run should say which release the profile went back to, or which one waits for a newer release. Outcome texts that name a held release or a wave should fill that name in. The status listing should show when a release was refused by a way back, so that an administrator understands why updates seem to stall until a newer release appears.

Today `PopisVysledku` looks up the outcome's row and returns its text. When `podrobnost` is present it appends it after a space, and an unknown outcome falls back to the raw `vysledek` string. That fits texts that end in the detail. It does not fit the new outcomes about going back, which need the release inside the sentence, such as "vráceno na vydání 20140301". I'll treat the row text as a template with a `{}` placeholder. It gets filled from `podrobnost` when present. For `kVracenoCeka` it comes from `souhrn.vraceno`, and otherwise from `souhrn.vydaniPo`. The value is cleaned with `OcistitText` and capped at 64 characters. An unknown outcome returns the raw string alone, no longer with the detail appended.

This assumes every row in the outcome table either carries `{}` or ignores the detail. I still need to go through the table and reword the entries that relied on appending, so no detail is silently dropped. `souhrn.vraceno` also has to reach the record when the owner's process runs the update, which means carrying it as an extra field in the result message.

For the status, a refused release leaves a record file under the profile's `Setup/` or `Setup14/` folder, named by `kZaznamOdmitnuti` from the way-back header. `VypsatStav` will only `lstat` that path and never read it, so an untrusted file's contents are never reported. It also checks only when the state has a `profil`. When the file exists, it prints the path with a note that only a newer release gets installed. Tests should cover the outcome text "vráceno na vydání 20140301" in the run log, and the status line appearing once the refusal record exists.